When two consoles are logged in to the same account and both deploy to the same box, one console's poster list (PLAYER.orvex) can silently replace the other's on the server, and neither console reports a conflict. Whatever one desk sends must never be lost without notice. Either the conflict is reported, or the server keeps what was really sent.

Today step 93 calls put once per timer tick and only moves to 94 when put reports completion, so the upload of PLAYER.orvex can stretch over several ticks after the conflict check. That gap is the window in which the other console can act. Steps 95 and 96 then read the server copy back a single time. An upload the other console started earlier can still land after that read, so the check passes and rememberPlayer records a revision that no longer matches the server.

I'll narrow both ends of the problem. In step 93 I drive the transfer within the same tick: up to 8 passes, calling put and checking m_lists->putOneStep() between tries. I stop early if put finishes, if m_step leaves 93 (for example on an error), or if putOneStep returns 3 or 0, which I take to mean "done" or "nothing left"; that meaning still needs a check. After the first clean read-back I wait ReadBackSettleMs in a new step 97, then fetch and compare once more. I count reads in m_readBacks, which is reset in step 94, and time the wait with a QElapsedTimer. The wait uses real time rather than the scaled test clock, because it has to cover a real upload still in flight. The two-console test needs separate work folders in one process, so classPrincipal keeps its own folder instead of the global ApplicationPath. The test should pin down that two concurrent box deployments end with a conflict message or the sender's own list on the server.